Several extraction tests build their fixtures by creating a value and then mutating it: truncating a freshly built archive, or setting a declared size or a damaged-CRC flag after constructing an archive member. These fixtures are never meant to change afterwards, yet nothing stops them from changing, and a few lines run well past the width the rest of the suite keeps to. I want these fixtures declared const and built in a single expression, and the overlong lines wrapped. None of this should change what the tests check, how they behave, or whether they pass.

The tests currently build the truncated LZH archive as a mutable QByteArray and then call chop(1000) on it. The 3000-entry LZH bomb appends a member whose declaredSize is assigned after construction. The growing ZIP member gets its declaredSize set after it is built, and the damaged LZH member gets damagedCrc set to true after it is built. Because each of these values is modified once, it cannot be const, even though nothing touches it later. That is what I want to fix, along with the long cases-table line in the ExtractionRoom test and a comparable long line in another test file.

For the archive I can use chopped(1000), which returns the truncated copy, so the result can be const. There is one difference to check. chop clears the array when asked to remove more bytes than it has, but chopped expects its argument to be no larger than the size. The source archive holds a 5000-byte member of repeated 'y', and depending on how the helper stores it the result might compress to less than 1000 bytes. I need to confirm the built archive is longer than 1000 bytes. The same change goes into the Unpack32 test, which builds the same archive.

For the members I use positional aggregate initialisation. Designated initialisers would read better, but they need C++20, and I should not assume the project builds with that. Positional initialisation means writing out every field before the one I need: for the LZH member the method "-lh0-", level 2, an empty or given path, 'M', two zeros, the damaged flag, then the declared size; for the ZIP member two false flags, a zero, then the declared size. The main risk is an order or value mistake. Each value I write must match the field's default in the TestArchives member declarations, or the fixture silently changes. I will check the struct definitions field by field, including that the bomb entries really default to stored "-lh0-" at level 2.

In the other file, the ternary that mixes a "" literal with a QString expression can become QString() on the empty branch, so both branches are the same type while I wrap the line. That should read more cleanly and may also avoid a conversion warning. The ExtractionRoom table only gets wrapped; its rows stay exactly as they are.

No new test is needed, since behaviour must not change. What has to stay fixed is that every existing case produces the same outcomes and reports. In particular, the truncated archive must still be cut at the same point, the bombs must still declare 0xFFFFFFFF-byte files, the growing member must still declare 1000 bytes against 100000 real ones, and the damaged member must still carry its bad CRC. If all of these tests pass unchanged, the rewrite is faithful.